Running ondalia with a saved session file should open the main window with that session already loaded. Today every argument goes to the command-line parser, so a session cannot be opened from the shell or a file association. The exact invocation is "ondalia --sessione FILE".

Today main treats any argc > 1 as a command-line run: it calls leggi_riga_comando and returns 1 when that fails. Only a bare "ondalia" falls through to the window path, which uses programma_grafico() to find the graphical program under libexec. I want a small predicate, apre_la_finestra, that is true for argc == 1, or for argc == 3 with argv[1] exactly "--sessione". main then routes to the command line only when that predicate is false.

The graphical program applies the same rule. It stores argv[2] as the initial session and gives QApplication an argc of 1, so Qt never reads the session arguments. The two rules must stay identical. I still need to check that the launcher passes argv on to the graphical program. Near misses still go to the parser, which reports them: "--sessione" with no file, extra arguments, or "--sessione=FILE". Tests should cover no arguments, exactly "--sessione X", and each of those near misses.